Today a sample whose lines use a reference taxon with a faulty index score or faulty flags is still computed. The metrics come out wrong but look sound. Such a sample should not be computed, and the user should be told which taxa caused it, so no untrustworthy index is reported.

At present, SampleInputReader::input runs Que_MuestraDAT for a sample and folds each row into MetricsInput through TaxonOfRow and AddLineToInput. A NULL quantity or score is read as 0, and nothing checks whether the taxon's reference data can be trusted. I want the reader to know which taxa are faulty. It will ask CheckReferenceTaxa once, lazily, on the first call to input, and keep the ids in a QSet. This avoids running the check again for every sample. LineTaxon gets a faultyId field that AddLineToInput can carry into the input without changing the way it sums. To get the id, the query also has to select IDTaxon. That column sits after the taxon columns, and a NULL or non-integer id must be left unmarked.

The batch path builds its LineTaxon map from Tbl_Taxones and needs the same marking. After that, Run should stop with a FaultyTaxa warning before it computes anything. A test should pin down that a sample with one faulty taxon gets no metrics and reports that taxon once. It should also pin down that sound samples come out unchanged.